When a game is over, the clocks keep running: after a checkmate one side's time still ticks down. When "move now" makes the engine play a move that ends a replayed game, the end of the game is not announced. Loading or changing a game during a server game gives a generic message instead of the server-game one. Finished games should show stopped clocks, and play after a takeback should restart them.

In `moveNow`, the forced branch stops the engine, takes a snapshot and calls `playEngineMove`, but it ignores the result and never calls `checkGameEnd`. A mate played this way therefore goes unreported. I'll call `checkGameEnd` when `playEngineMove` reports a move. In `clocks()`, nothing tells the clock maths that the position is final, so the side to move keeps accruing time. I'll set `inputs.gameOver` from `gameEnd()`. The game-end test marks the board it examines, so I run it on a copy and leave the displayed `m_state.board` as it is. Because the flag is worked out from the current position on every call, a takeback clears it and the clocks run again on their own, with no extra state to reset.

`prepareGameChange` goes through `guardNewGame`. For the server case that probably produces "Please finish the currently running game first!". I'll test `serverGameMode` directly and show "Please finish running server-game first", keeping the observe-mode exit as it is. The guard test needs its expected text updated. A new test should check that the clocks stand after Qh4# and run again after a takeback and another move.